Frames often open with the same full-screen layers as the frame before, such as a background or movie frame with a base picture over it. Every frame redraws those layers from scratch, which wastes time. They should be laid down from a kept copy instead. The output must stay pixel-identical to what SDL draws, including when a movie frame underneath changes.

Today the header declares FlushDirectDraws, which draws the queue before SDL touches the target or before a texture a queued draw reads changes or goes. It also declares DropDirectDraws, which forgets the queue. Texture destruction and stretch rebuilds call FlushDirectDraws only because queued draws may read that texture. If I keep a copy of the opening layers, flushing is no longer enough. A changed texture also makes the kept copy stale. So I want a separate entry point, TextureChanging, which flushes and also bumps a generation that the copy is checked against. The callers that now flush before a texture change or goes (LazyJpeg, the stretch cache, Texture's destructor) switch to it. DropDirectDraws must also forget the kept copy when the canvas goes.

Reuse only applies when the queue opens with a fill or copy covering the whole target. Only then does the result depend on nothing but the ops and their pictures. For tests I expose ReusedLayers as a hit count. The test should show three identical frames, the third of which reuses the copy, that match SDL. It should also show that after a movie seek, the new frame appears and still matches SDL. That only holds if whatever code updates the movie texture also signals the change, which still needs a look.